The speller window and the phrase card are awkward from the keyboard and with a screen reader. The spellings cannot be reached by Tab or read aloud. The Say buttons and inputs have no useful names. Escape does not close either window. Both windows should be fully usable without a mouse.

The speller header holds each language's spelling in an std::array of QLabel pointers. The labels wrap and can be selected with the mouse, but they take focus only from a click, so a screen reader user tabbing through the window never lands on the spelling text. The Say buttons all read just "Say", which gives no language. I am replacing the labels with a small SpellingField widget, so the member array in the header becomes SpellingField pointers, declared forward like the other widget classes. The window code has to switch from text()/setText() to toPlainText()/setPlainText(), and spelling() returns toPlainText(). setLanguages() gives each field and its Say button an accessible name built from the language caption. It does this in the same loop that sets the caption text, so the names follow any change of language.

The phrase card gets the same treatment. Its text labels take strong focus and are created before the heading, so Tab meets each phrase before its Say button. The scroll area is kept out of the tab order. Focus goes to the first phrase after the card shows, queued so that the new rows are shown first. Both windows close on Escape through a shared helper.

Tests should pin down that spelling() still returns the joined words. They should also check the accessible names after setLanguages() and that Escape closes each window.